The stage generator works out where a roll takes the die in two different ways. The route painter uses its own small helper that shifts a coordinate in place. The demo-loop search asks the game's roll judge about an empty dummy board and ignores every verdict except "off board". Neither matches how the rest of the code describes a roll. I want one shared notion of how each direction moves the die, used by both parts of the generator, so that they cannot drift apart. Seeded generation should produce the same boards as it does now.

Right now `paintRandomRoute` calls `stepOnBoard`, which changes x or y in place and reports whether the result is still on the board. It relies on unsigned wraparound for the south and west cases (`y-- > 0`), so on failure it leaves a wrapped coordinate behind. The caller never reads that value, but the helper is hard to trust. `generateDemo` takes a different route. It keeps a static all-zero `noCells` board just to call `judgeRoll` with `DirNone`, and it looks only for `RollVerdict::OffBoard`. It then rolls a copy of the die and only afterwards checks `entered` at the die's new position. So the same question, whether a neighbour is on the board, has two answers, and one of them borrows the game rules for a purely geometric test.

I'm adding `stepX` and `stepY` next to `oppositeDirection`. They give the per-direction offset, which is +1, -1 or 0. Adding that offset to an unsigned coordinate makes a -1 off the low edge wrap to a huge value, so a single `x >= BoardSize || y >= BoardSize` test covers both edges. I prefer this to moving `stepOnBoard` into the shared header. It is pure and composes into const locals, and other code that needs a neighbour cell can use the same offsets.

In `paintRandomRoute` the target cell becomes const x and y computed from x0 and y0, and the rest of that loop stays as it is. In `generateDemo` I compute the target cell first, reject it if it is off the board, and reject it if it was already entered, unless it is the home cell (0, 0). Home is the one cell the loop is allowed to re-enter, because that closes it. Only then do I copy and roll the die. The `home` flag then picks the closing branch, which still requires `path.size() >= wanted` and `orientationOf(rolled) == 0`, and `entered[x][y]` is marked from the computed cell. That lets me drop `noCells` entirely. The comment about only the board's edges mattering still applies, so it moves above `AttemptBudget`.

Edge cases are the edges themselves. A step west from x = 0 or south from y = 0 must wrap and be rejected. A step east or north from BoardSize - 1 must equal BoardSize and be rejected. I also need to confirm that the x and y `rollDie` produces agree with `stepX` and `stepY` for every direction, and that `judgeRoll` didn't alter its die argument. If it did, the old path rolled differently and the seeded output would change.

A test should check, for each direction and for corner and edge cells, that the offsets move the die the way `rollDie` does. It should also check that for fixed seeds both `paintRandomRoute` boards and `generateDemo` results (found flag, path and tries) come out identical to today's. The sequence of random draws should be unchanged, because shuffles still happen only when a step is pushed, so this is probably safe to test as exact output equality.